Task failure reporting is inconsistent. Some tasks set the event's error code and return the negated code by hand. Others go through the shared result path. The scan-code download task should report its failure the same way as the others, so that error code and return value cannot drift apart.

Today TaskScanCodeDownload::startup handles two failures in one branch: CodeFactory::commonCommand gives no command data, or writeFlash returns nonzero. In that branch it calls event->setErrorCode(DeviceCode::SCAN_CODE_DOWNLOAD_FAILED) and then returns -DeviceCode::SCAN_CODE_DOWNLOAD_FAILED by hand. The config-table download, DPF address allocation and set-list tasks are moving to taskResult(event, DeviceResult). That helper fills in the event and produces the return code in one place. I want this task on the same path rather than keeping its own copy of the "set code, negate, return" pattern.

I'll include schema/task/TaskResult.h and return taskResult(event, DeviceResult::failure(DeviceCode::SCAN_CODE_DOWNLOAD_FAILED)). No cause string applies here, so the failure carries only the code. The success path still returns 0. A test should make writeFlash fail, and separately make the command data missing. In both cases it should check that the event's error code is SCAN_CODE_DOWNLOAD_FAILED and that the return value matches what startup returned before, assuming taskResult still negates the code. That assumption still needs a check in the helper.